The field-write benchmark measures only one kind of write, but single-field writes are about to split into two kinds: what a user saves, which must be on the disk before the call returns, and what a copy or check records, which need not be. Edits would then wait for the disk while copy bookkeeping does not, and we cannot see what that wait costs. The benchmark should time both kinds at every table size.

Right now BM_WriteFieldInPlace builds a task file of the given size. It then rewrites the FileTime field of the last record with db::writeField, over and over, and aborts if a write fails. That makes it a single measurement per size. The store is gaining a choice in db::writeFields of whether the write is flushed before it returns. User edits such as renameTask and the editor's save go through the flushing path. Copy and check records keep the cheaper default. A benchmark that only calls writeField no longer shows the write that users actually wait on.

I'll switch the loop to db::writeFields with a one-entry field list, so both kinds of write take the same route and differ only in the flush choice. I could add a separate durable benchmark, but ArgsProduct over the existing sizes 10, 100 and 1000, with a second argument of 0 or 1, keeps them in one family. The two results then sit side by side under the same names and units. A comment above the function will explain what the second argument means. I'm also rewording the comment on BM_LoadTaskListAfterWrite so it says plainly that no new read of the file is needed, without the "fresh image" wording.

What the benchmark has to hold fixed is that both variants write the same field on the same record with a changing value. Otherwise the gap between 0 and 1 isn't purely the flush. The abort on a failed write stays, so a broken durable path can't show up as a fast result. The microsecond unit stays as well. The durable timings will show whether that unit still fits.